Recordings can only be served when their bytes are already held in memory. Recordings that the site knows only as files on disk cannot be sent at all. They should be served straight from the file. Size, range and HEAD handling should behave exactly as they do for in-memory bodies.

Right now MakeReplyHead takes the body size from reply.body and treats a null body as size zero. A reply whose bytes live in a file would therefore get a zero-length head, and any range it carries would be computed against nothing. I want a reply to carry an open file as its body when body is null. The file object closes its descriptor in its destructor, and it is shared so that it stays open until the last connection sending it lets go. Rather than repeat the "memory or file" choice in every caller, I'm adding one helper that gives the body size. It prefers the in-memory body, then falls back to the file's size, then to 0. MakeReplyHead uses it, so Content-Length and range bounds come out the same as for memory bodies.

Around this, the server's send loop has to call a sendfile-based helper when it only has a file. Connection limits have to count a second descriptor per connection. The recording path opens the file and checks it against what was recorded earlier, refusing with a 404 if it changed. Tests should pin down the head for a file-backed reply, covering full, ranged and HEAD requests. They should also check that the descriptor is closed only after the reply is released.